Several test fixtures each create their own scratch folder under /tmp by hand and remove it afterwards. The copies differ in detail: one is named after the process id rather than made unique, and some ignore errors on cleanup while others do not. The wanted outcome is one shared way to give a test a fresh folder and clean it up, so that every fixture, including the desktop fixture, behaves the same.

Today DesktopFixture derives from ::testing::Test. In SetUp it calls mkdtemp with a "/tmp/scriblo-launch-XXXXXX" pattern and stores the result in root. In TearDown, after restoring the environment, it calls remove_all with an ignored error_code. The other fixtures repeat this with their own patterns. The plan is that all of them derive from a common TemporaryFolderTest base that owns m_folder and its creation and removal. The desktop fixture should then call the base SetUp before it derives home, dataHome and the rest from root. It should call the base TearDown last, only after the environment variables are put back.

Many helpers and tests here read root. Renaming all of them to m_folder would be noisy, so I plan to keep root as a const reference bound to m_folder. The base member is built before this one, so binding it in a default member initializer is fine. The reference is const, so nothing can assign through it. Fixtures that override SetUp without calling the base would lose their folder, and that deserves a look. The existing tests should keep passing unchanged.